qx200d's HTTP options don't follow the conventions Prometheus exporters share. It takes only one listen address through `--listen`, always serves metrics at a fixed path, and cannot take a web configuration file or a lifecycle switch. Its listen-failure message also misleads. IPv6 addresses are printed without brackets, and every failure asks "is another qx200d running?" even when the address simply doesn't exist on the host.

Operators want the familiar flags instead: `--web.listen-address` (repeatable), `--web.telemetry-path`, `--web.config.file` and `--web.enable-lifecycle`. Errors should name these flags, give addresses as a URL would, and give the system's real reason for a failure.

Today the options hold a single `ListenAddress` under `listen`. Its parse error names the old flag, as in "--listen 9733: …". When binding fails, `serve` builds its message from `address.toString()` and the port, then always appends "(is another qx200d running?)". For an IPv6 address that prints something like ::1:9733, which is ambiguous. The suspicion about a second instance is also wrong whenever the cause is, say, an address not available on this host. There is no way to serve on two addresses, to move the metrics path, or to pass a web config file as other exporters take one.

I want the parsed options to carry a list of listen addresses. `--web.listen-address` may repeat and accepts both the separate-value and the `=` forms. The default stays one address, 127.0.0.1:9733. I also want a `telemetryPath` defaulting to /metrics, a `webConfig` path, and a `lifecycle` flag that is off unless given. The tests already pass `--listen`, so I keep it as an accepted spelling. Its errors now quote the canonical flag and the offending text, for example `--web.listen-address "9733": expected ADDRESS:PORT`. That way one message covers both spellings.

The address and failure wording move into two small helpers in the options code, `listenAddressText` and `listenFailureText`, instead of staying inline in `serve`. They are pure functions of an address, a socket error and a reason string, so they can be tested without binding anything. `serve` then calls them for each address it tries. `listenAddressText` brackets IPv6, giving [::1]:9733, and prints `QHostAddress::Any` as [::]. `listenFailureText` adds the hint about another qx200d only for `AddressInUseError`. In every other case it passes the system's own reason through unchanged.

The telemetry path needs validation. It must start with a slash, must not be "/" itself (the status page lives there), must not sit under "/-/" (reserved for lifecycle-style endpoints), and must carry no query. One message covers all of these: "--web.telemetry-path must be a path such as /metrics (not /, /-/... or with a query)". A bare "metrics" is the obvious test case.

The probe mode polls a single device and serves nothing, so it must also reject the new options. Rather than list four more flags, the refusal now says "leave out --config, --check-config, --names-projector and the --web options". I need to check that every `--web.*` flag, and `--listen`, trips that refusal.

The tests should pin several things. All four flags parse together, with both forms of `--web.listen-address` giving two addresses in order. Plain `--config` yields the defaults. The refusal texts for a bad listen address, a host name, probe with config, and a non-path telemetry path are exact. IPv4, IPv6 and any-address are rendered as described. The "another qx200d" hint appears only for address-in-use. Beyond this file, `serve` has to load the web config before anything else, listen on every address, and route by the telemetry path. Those parts need their own checks.